Under ThreadSanitizer, the test program reports a race inside Qt's list of posted events. It comes from the playback tab's watcher thread emitting a queued signal while the main event loop drains that list. Qt guards the list with its own futex lock, which TSan cannot see, so this is a false alarm. The run should be clean of it, while real races in our code are still reported.

The TSan default suppressions already ignore races through QWaitCondition and anything called from libQt5Test.so.5, because Qt's futex-based locking is invisible to the sanitizer. The playback tab starts a watcher thread, and a queued signal from it ends up in QCoreApplication's posted-event list. Both the growing and the shrinking of that list happen under Qt's internal lock, which TSan doesn't model, so the report is spurious. The racing frame on our side is the emit inside VQTabPlayback's constructor.

I could suppress by a Qt-internal symbol such as the posted-event list's methods, but those names are private and change between Qt versions. A `race:` entry on VQTabPlayback::VQTabPlayback is narrower in what it names and stable. The cost is that real races whose stack passes through that constructor are hidden too, which seems acceptable because the constructor is short. I'll extend the comment to explain why. A TSan run of the test binary should come out free of the posted-event report, and races elsewhere should still show up.